A large outline that crosses itself, such as a sampled curved deck edge looping over itself or a star-like outline whose every edge crosses hundreds of others, makes triangulation run for minutes. Both the ear clipper and the plane object triangulation should finish quickly on such input. They should return a bounded number of plain triangles that still covers something, and they should not fail or hang. A large outline that does not cross itself must keep its current, exact result, in which every vertex is used. This matters because users can draw curves that produce these outlines.

Today an outline that crosses itself goes to the GLU tessellator. It creates a new vertex at each crossing and then hands the result to the ear clipper. When the outline crosses itself at nearly every edge, the vertex count grows a great deal. Every ear test then fails, so the clipper does huge numbers of vertex reads without making progress. In the worst case this takes minutes. A figure eight with a single crossing still reaches the clipper with tens of thousands of vertices, which is far more than its intended size.

On the other side I am bounding both paths. The first is a cheap check for self-crossing, done before anything goes to the tessellator. It files edges into a grid of roughly one cell per vertex and compares only edges that share a cell. Its work is capped by kCrossingWork, and when the cap is reached it gives up and treats the outline as crossing itself. The second is a total budget for the ear clipper, kEarClipWork, after which the rest of the polygon is fanned. I rejected capping the vertex count alone, because one bad outline within the cap can still fail every ear test. I also rejected sending every large outline to the clipper, because that would throw away the tessellator's exact result for ordinary large curves.

The edge cases I care about are these. First, a star of 20001 vertices where each edge crosses hundreds of others. Second, a figure eight of 50000 vertices that crosses itself once. Third, a figure eight of exactly kMaxEarClipVertices + 1 vertices, which sits just past the clipper's size. In every case the output must be non-empty and made only of triangles, with no more than kMaxEarClipVertices - 2 of them. The same must hold both when TriangulatePlane is called directly and when R3DTriangulatePlaneObject is called, which hands such an outline to the clipper.

The test builds outlines with a small SampledPlane helper that samples a curve at n points over one full turn. It checks both entry points for each case and frees the lists and objects it creates. It also checks the other direction. A circle of 5000 vertices does not cross itself, so it must stay with the tessellator and come out as exactly 5000 - 2 triangles. That guards against the crossing check giving false positives on short-edged sampled curves. The helper's calloc and casts follow the test file's existing style, and I am adding the vector include alongside the other standard headers.